The same small Win32 ownership wrappers are written separately in several parts of the Windows shell: this file has its own handle owner, screen DC guard and select guard, and the dialog code and the program entry point keep their own copies of similar classes. The copies have already drifted; one select guard skips the restore after a failed select and the other does not. I want one shared set of these owners used everywhere, with this file's behaviour (fonts, pens, kernel handles, the screen DC in the DPI fallback) left unchanged.

This file defines its own ScopedHandle template with GdiTraits and KernelTraits, giving ScopedFont, ScopedPen and ScopedKernelHandle. They are non-copyable and movable, and they close quietly through DeleteObject or CloseHandle. It also has ScopedScreenDc, which calls GetDC(nullptr) and ReleaseDC(nullptr, dc), and a ScopedSelect that always calls SelectObject on the saved old object in its destructor. The dialog code has its own ScopedWindowDC, ScopedGdiObject and ScopedSelect, and the entry point has a ScopedComApartment. None of these is shared, so each copy is maintained by hand.

I will include "win/scoped_win.h" and pull ScopedFont, ScopedKernelHandle, ScopedPen, ScopedSelect and ScopedWindowDC in from w32 with using-declarations. The rest of the file then compiles without edits to call sites. ScopedPaint stays local for now because it is only used here. I will drop ScopedScreenDc and not add a screen-DC alias to the shared header: ScopedWindowDC(nullptr) already calls GetDC(nullptr) and ReleaseDC(nullptr, …), which is exactly what the old class did. So ScreenDpi builds one with a null window and keeps its LOGPIXELSX fallback to USER_DEFAULT_SCREEN_DPI.

The differences between the copies are what need care. Our ScopedSelect restored unconditionally, but the dialog version skips the restore when SelectObject returned null, meaning the select failed. Whichever behaviour the shared class has, the selects in this file should be checked. I expect that skipping a restore of null is harmless for fonts and pens that were actually selected. The local ScopedHandle was movable, and code here may move fonts or pens into members. I need to confirm that the shared ScopedFont and ScopedPen keep move construction and move assignment, and that Get(), Reset() and the explicit bool conversion still exist under those names. ScopedKernelHandle must also treat a null handle as empty, the same as the old traits did. If some call site compares against INVALID_HANDLE_VALUE, that needs a look.

Other files change along with this one. The dialog code loses its private copies, and wWinMain replaces ScopedComApartment with w32::ScopedCom. The old apartment passed COINIT_DISABLE_OLE1DDE, so I should check whether the shared ScopedCom does the same, because that flag matters for the main thread. The dialog file also stops undefining GetOpenFileName and GetSaveFileName around commdlg.h. Where that handling ends up, probably the shared header, still needs a look, or the DialogPlatform members will be renamed by the macro.

For testing, the build should link with no duplicate or missing names. At runtime, the DPI fallback should still return the system DPI with the screen DC released, which a GDI object count around ScreenDpi can show. Creating and destroying fonts and pens should leave the process GDI count where it started. A paint pass that selects a font and a pen should leave the DC's original objects selected afterwards. The folder dialog should still open from the main window, which confirms the COM apartment.